The Convert menu has no way to pull speed cameras out of an OpenStreetMap file. Users who keep OSM data want a Convert entry that writes those cameras to a camera file, so the app can warn about them without anyone entering them by hand.

The CommandId enum lists every menu command grouped by menu. The Convert group runs from ConvertPocketGpsCsv through ConvertSrtmToGpx, and each id is paired with an entry in the kCommands table that holds its numeric id, menu, label and help text. To add a command that writes the speed cameras of an OSM file to a camera file, I need a new enum member. I am calling it ConvertOsmCameras and placing it after ConvertBigOsmToGpx so it sits with the other OSM converters. Its kCommands entry goes in the same position, labelled "OSM speed cameras" and given id 33002. The long enum line gets rewrapped, and ConvertSrtmToGpx moves to its own line.

If anything relies on the numeric order of CommandId values, inserting a member in the middle shifts every value after it, so that needs a check. I also still need to add a handler that dispatches the command and does the real OSM parsing and camera file writing. 33002 must not clash with any existing resource id. A test should confirm that the new command appears in the Convert menu with its label and help text, and that every CommandId still matches the right kCommands entry.